Reading a file's tags today re-resolves its path several times: the file kind is sniffed from one path, and the MPEG, RIFF and other readers then open it again by path. If the name is swapped between those opens, they can read different files. Everything should come from the single descriptor the file was opened with.

Right now LoadFile opens the path without blocking and checks with fstat that it is a plain file. It then hands a /proc/self/fd path, or the raw name if that fails, to SniffFileKind and ReadFileTags. ReadMpegTags builds a TagLib::MPEG::File from that string, and ReadRiffMp3Tags calls ReadRiffChunks on it, so each step reopens by name. The /proc fallback means the sniffed kind and the parsed content can come from different files. The fix is to make every reader take an OpenedFile, which is a TagLib::IOStream over the descriptor with cached head and tail. The path-based parameters and the /proc reopen go away.

For MPEG I use TagLib's stream constructor. It needs the ID3v2 FrameFactory, so that header gets included. Because the stream is shared and an earlier reader may have moved it, I seek it back to 0 first. ReadRiffChunks and ReadAiffChunks also take the OpenedFile now, along with SniffFileKind and the generic ReadMain and ReadOgg paths. Tests should check that MPEG and RIFF-MP3 files still give the same tags, and that a read works after the stream has already been moved.